Every child window, Form6's history check included, takes the shared state, the platform and the main-window link as three separate constructor arguments. The windows should be built from one context object instead. That way adding a service doesn't mean touching every constructor and every call site again.

Right now Form6 holds three references: SharedState for the cancel flag and file paths (it calls pathOf(resultsFileName)), Platform for the clock, and MainWindowLink back to the main window. The other child windows (Form3, Form5, Form30, LinkProcess, wheel6, editEntry) carry the same triple. I want Form6 to take a single Context and keep references to it, to its platform and to its session. That moves the cancel flag onto the context and the results path onto context.paths. The header then only needs a forward declaration of MainSession rather than including the session header. I'm keeping m_platform as its own member so the existing m_platform.clock calls don't change.

Every place that constructs Form6 has to move to the new signature, and that probably includes the main window's openers. While I'm here, the status label's minimum width is still sized from a hard-coded "32767". It should use RecordFile::maxRecords so it keeps tracking the real limit. A test should show that the Cancel button sets the context's cancelflag and that the check still reads draws from the context's results path.